In bulleted paragraphs, the bullet character (U+2022) shows as a tiny speck. It is drawn in the document's own face, which is a Ming face. The bullet should read as a proper bullet while the surrounding text keeps the document's font. Lists should look right when shown in the widget.

Right now toQTextDocument inserts each run's text with a single QTextCharFormat built by charFormat(r.fmt, doc.fontName()), after turning vertical tabs into line separators. Every character, the bullet included, lands in the document's face. The Ming face renders U+2022 as a dot too small to read. I don't want to change the document's font or rewrite the bullet into another character, because the model text and the RTF round-trip should keep U+2022. So I'll split each run at every bullet. Text between bullets goes in with the original format. Each bullet goes in with a copy of that format whose font families are "Noto Sans CJK SC", then "DejaVu Sans", then the document's font as a last fallback. A run can have any number of bullets, or none, or open or close with one, and it may be empty, so the loop has to avoid inserting empty slices.

A test should pin down two things. The fragment holding the leading bullet must carry a font family list whose first entry is not the document's fontName(). Its text must still start with U+2022. The existing layout checks, such as the tab position after the bullet, probably still hold, but I should confirm them. Reading the widget back through textRTF should probably still keep the layout in the model, though I still need to check whether the per-fragment family leaks into the exported RTF.